A worker thread that has queued a call for the GUI thread and is waiting on it can hang if the GUI thread leaves its event loop for good (for example during shutdown), because nothing will ever run the call. Such a wait should end as abandoned, and the dropped call must never run later, matching how bound-expiry and give-up already behave.

Today a GUI call's wait ends in two ways without the call running. If the bound passes, the outcome is TimedOut. If the caller gives up, it is Abandoned. In both cases the call is dropped and never runs. The test GuiCallWhoseWaitEndedIsDropped checks exactly these two cases. A third situation is missing. When the GUI thread has left its event loop for good, a wait with a long bound (30000 ms here) just sits there, because nothing will pick up the call. I want that situation to count as another way the wait ends. It should report Abandoned, the same as giving up, since no deadline expired. Then the queued call gets dropped on the same path. I still need to look at where TaskWait blocks and queues GUI calls to make that path live.

To drive this from the test I'll add a static TaskWait::setGuiLoopEnded and a third case: long bound, no give-up, loop ended, expecting Abandoned. The flag is process-wide, so a leak would poison later cases and later tests. A small RAII guard sets it per case and resets it to false in its destructor. The test must also confirm that the call never ran, even after the wait returned.